The LHA lister stops at the first level-3 header. Levels 0, 1 and 2 list correctly. A level-3 member makes the walker give up, so that entry is dropped along with everything after it in the archive. Level-3 archives do exist in the wild, and users expect their contents to show up in listings the same way other LHA archives do: the right names and folders, sizes, method, dates and directory flags. The walk should continue through such archives to the end. The listing should also agree with what extraction produces for a level-3 sample archive.

Right now `WalkLha` checks the header level byte. For levels 0 and 1 it works out `header_end` from the one-byte head size, and for level 2 from a 16-bit total read at offset 22. Any other level falls into the final `else`, which returns, so the walk ends at the first level-3 entry. After that, the extended-header loop reads a chain of records. Each record holds a type byte, data, and a trailing 16-bit size for the next record. `ext_size` is a `uint16_t`, the loop requires at least 3 bytes, and the data length is `ext_size - 3`.

Level 3 uses a 32-byte base header. Offset 24 holds a 32-bit total header length and offset 28 holds the 32-bit size of the first extended header. Inside level 3 every "next size" field is 32 bits wide. I could copy the extended-header loop into a separate level-3 branch, but that would duplicate the name, folder and separator handling. I'll keep one loop and give it a field width: 2 for levels 0 to 2, 4 for level 3. `ext_size` gets widened to `uint32_t`. The minimum record size becomes `1 + ext_width`, the data length becomes `ext_size - 1 - ext_width`, and the next size is read with `Get32` or `Get16` depending on the width. For level 3, I read 10 bytes starting at `pos + 22`. That gives the total at offset 2 and the first extended size at offset 6. I reject a total below 32 or larger than `size - pos`, set `ext_pos = pos + 32`, and set `next = pos + total + packed` as the level-2 branch does.

A 32-bit size read from a damaged file could be very large. The existing check `ext_size > size - ext_pos` still runs before the vector is allocated, so a bogus value just ends the loop. The 256-record cap also stays in place. Levels 2 and 3 both store a Unix timestamp at offset 15 and have no DOS attribute byte, so the date and attribute choices should test `level >= 2` instead of `== 2`.

For tests, a level-3 sample archive using lh0 with a text file and a file inside a folder should extract byte-exact. It should also be added to the check that listing matches extraction. Together these pin down the names, the folder separator, the sizes, and that the walk moves on past the first member.